Converted files get their names in a fixed way today, and a run has no policy for an output name that is already taken. Users want to set a name pattern built from tag fields, which can also create subfolders. They want to choose whether a taken name gets a new name, the file is skipped, or an older output is replaced. A pattern that cannot be used should be reported clearly, naming the settings file, and should not break start-up.

ConversionSession today reads the fade settings from the store in startUp, and it hands the converter a format source and an output folder. Nothing passes on a name pattern or a taken-name choice. The converter now asks for both at every ConvertAll through a naming source. So the session has to hold the current OutputNaming and register a lambda that returns it. I am putting the parsing in a reloadNaming that startUp calls, and the settings dialog should probably call it again after saving. I do not want to parse on every ConvertAll. Parsing once means a broken pattern is caught early and its message is kept.

A bad pattern must not throw at start-up. So reloadNaming catches the error, stores the message in namingError_, and returns it. naming() rethrows that message as an Error, and ConvertAll then reports it. A FileError message is kept as it is. Any other Error gets the settings location prepended so the user knows which file to fix. A later successful reload clears the old error. Tests should cover these cases: a valid pattern and policy reach the converter; an invalid one makes ConvertAll fail with the location in its text; a fix followed by a reload clears the error.